Publishing a store sends every picture over the connections to the owner's Web space, but the Publish window gives no say in how many connections are used at once. Some hosts allow only a few connections, and on others more would be faster. The owner should be able to choose from 1 to 8 connections, with 4 by default, next to "Refresh the whole store". The choice should be used for the upload and remembered between visits. It should not be changeable while an upload runs, and the owner should be told if it cannot be saved.

Today frmFTP's details frame, frmCommsDetails, holds the server, user, password and destination fields and the "Refresh the whole store" tick box. The tick box is placed with a width of 4560 twips, so it runs across the row. Form_Activate fills the fields from the saved FTP settings. lockControls disables the buttons, the four fields and the tick box during an upload. Nothing lets the owner set how many connections send the pictures, and nothing stores such a choice.

I'll add a spin box, spnConnections, with a right-aligned "Connections:" label as its buddy, on the tick box's row. The tick box narrows to 2640 twips so the new controls fit. The range and default come from the PublishOptions constants, so the form and the options file agree on 1, 8 and 4. The choice goes into its own small options file with a [Publishing] section. The existing FTP settings loader stays as it is; it has its own format and callers, and I'd rather not widen it. Form_Activate loads the options each time the window is shown. A missing or damaged file leaves the default, so an owner with an old data folder sees 4. lockControls gains the spin box; unlockControls probably needs it too, and the test should make sure of that.

The choice is saved in two places. One is after an upload that actually connected, so the owner's working setting sticks. The other is when the owner leaves with Done. A value changed and then abandoned by switching to another window and back must not survive, because activation reloads from disk. If the file can't be written, for example because a folder sits at its path, a message box has to say so. It starts "kioskSmith could not save the number of connections in ". With Cancel the window stays open. The FTP details must still be saved all the same; that part shouldn't hinge on the options file.

The layout is easy to get wrong in twips, so the first test checks the controls themselves. It checks the object names, the minimum 1, maximum 8 and value 4, the label text and buddy, and that both controls sit in frmCommsDetails. It also checks the whole frame. Every direct child must lie inside the frame's contents rectangle, and no two may overlap. The label and the narrowed tick box must be at least as wide as their size hints. The spin box must be as large as its hint in both width and height. That catches text cut short on other platforms or fonts.

The upload test runs against the pyftpdlib test server. It uses five pictures in one department, sets the spin box to 3 and clicks Commit. The spin box must be disabled at once and enabled again after uploadFinished. The last progress line must be the success line. The server must have seen exactly three logged-in sessions, and each picture must arrive byte for byte under the department folder. The loaded options must then hold 3.

The reload test writes Connections=6 by hand and switches away and back with Command1_Click(0) and Command1_Click(2) to see 6. It then sets 2 and switches again, and 6 must come back. Setting 5 and clicking Done must hide the form and leave exactly "[Publishing]\r\nConnections=5\r\n" on disk, and a return must show 5. The last test puts a folder where the file goes, types FTP details and answers Cancel to the next message box. Then exactly one message must start with the text above, the window must stay visible, and loadFtpSettings must still return the typed URL.